The engine and updater run under systemd with full write access to the system and every capability the service account has. I want their units confined: a read-only view of the system and home folders, no new privileges, and only the capabilities each one needs. Each service should still be able to write its product data folder, its settings file's folder and its logs folder. Machines that already have the service installed, or whose folders have since moved, should get the same confinement on the next install or start, without a reinstall.

Today the systemd drop-in is built from the service name alone. It sets notify readiness, NotifyAccess=main, a stop time-out of 900 seconds for ZEMENGINE and 120 for the rest, and KillMode=process for the updater and mixed otherwise. Install writes it only on a fresh install. If the service is already installed, Install returns 0 at once, and Start never looks at the drop-in. So a confinement section added to the text would reach new installs only. Existing units would keep running unconfined until someone uninstalled and reinstalled them.

The text therefore has to depend on more than the name. I am giving SystemdDropIn a list of writable folders that defaults to empty, so existing callers and the install test keep compiling. The confinement text itself comes from SWServiceConfinement in a separate header. The tests pin what it must produce: ProtectSystem=strict, ProtectHome=read-only, NoNewPrivileges=yes, a preserved runtime directory, and a CapabilityBoundingSet of CAP_NET_RAW and CAP_DAC_READ_SEARCH for the engine and an empty one for the updater. They also expect one ReadWritePaths="-…" line per folder, quoted so that a bare '$' stays literal while '%', quotes and backslashes are escaped. In an Exec line '$' has to be doubled, so the existing ExecWord quoting cannot be reused as it is. I am splitting it into a shared quoting helper with a PathWord variant. Folders from the settings must never add a line of their own. A folder containing a newline, a relative path or an empty string produces no ReadWritePaths line, and the test checks that an injected ExecStartPre never appears.

The service gets its folders through SetWritableFolders, called with the settings file and the logs folder. The list holds the product data folder under CommonAppData, the part of the settings path up to its last '/', and the logs folder. Trailing slashes are stripped, but a lone "/" is kept. A settings path with no slash leaves an empty entry, which the drop-in then skips. CSiteAgent calls this from its constructor. The updater probably needs the same call, and that still needs a look.

The write logic moves into mblnWriteDropIn, which Install and a new mRefreshDropIn share. It first creates each folder with mode 0700, because under ProtectSystem=strict the service could no longer create them itself. It then reads the current drop-in and stops if the text is identical, so an unchanged unit causes no rewrite and no daemon-reload. Otherwise it creates the .service.d folder and replaces the file, and reports whether anything changed.

mRefreshDropIn runs only on systemd. When the drop-in changed, it calls a new Reload on the manager, reached through a static_cast to SWSystemdServiceManager. That cast relies on mblnSystemd meaning the manager really is the systemd one. The manager's own daemon-reload after writing a unit now goes through the same Reload. A failure to refresh is ignored, so Install and Start behave as before. Install's fresh-install path keeps its errno check, returning kEFail on EACCES or EPERM and 1 for any other failure. The last call to set errno there is still mkdir or ReplaceFile.

On the test side, the drop-in test for each service should check every confinement line, the capabilities per service, and the quoted ReadWritePaths for a path with spaces. A separate test should feed awkward folder names, with '%', quotes, backslashes, '$', a newline, a relative path and an empty string, and count the ReadWritePaths lines that result. TestService exposes SetWritableFolders so that later tests can drive the refresh.